Link handling misreads file names the way Windows actually opens them. A name like "show.bat. " is opened by Windows as a batch file, yet our checks do not see ".bat". Cleaning link text should also leave no "file://" behind, even when doubled markers re-form one.

Today LowerFileExt simply takes the lowercased part from the last dot on, in the last path segment. Windows drops trailing dots and blanks from a file name, so for "show.bat. " our extension is not ".bat" while the system still runs it as one. I add a small wrapper that cuts trailing dots and blanks before calling LowerFileExt. Names made only of dots and blanks become the empty string. I reuse LowerFileExt rather than changing it, because other callers may rely on its plain behaviour. IsBatchFile and the ".exe" test in link opening should switch to the wrapper, and the header comments need to explain why.

CleanLinkText removes "file://" in a single ReplaceNoCase pass. Text like "filfile://e://x" therefore re-forms a marker after that pass. I repeat the pass until the text stops changing. Each real replacement makes the text shorter, so the loop ends. Tests should check that "show.bat. " gives ".bat", that an all-dots name gives empty, and that nested or mixed-case markers all vanish.